Today the elevated helper grants access to any empty folder, wherever it is, and will make missing folders under any existing plain folder. An empty folder can belong to another program or a user, and new folders can land inside someone else's tree. Grants should instead be limited to a folder holding this product's record naming it, an empty folder directly in Program Files, or a folder made for the request below Program Files, a drive root, or this product's folder. Folders made for a request that end up unused should be removed once the grant is over.

Right now the allow-list in HoldGrantableFolder is "empty, or holds this product's record naming it", outside and not holding any protected place. CreateMissingFolders takes only the normalized path. It starts from the nearest existing folder, which only has to be a plain folder whose final path is the one asked for. So a request for a path under some unrelated existing folder makes the missing pieces there and then grants them because they are empty. The same rule lets a request name a folder that already exists and is empty somewhere in another program's tree. Emptiness says nothing about whose folder it is.

The rule I want separates an empty folder that already existed from one this request made. An existing empty folder is granted only when it sits directly in a Program Files folder, meaning one of the places that do not bar what is below them. That test must compare file identity on a held parent, not the spelling. A folder the request made is granted wherever its making was allowed. Making is allowed only when the nearest existing folder is a Program Files folder, a drive root, or a folder holding this product's record naming it. So CreateMissingFolders needs the GrantRules, for the places and the opener, and it has to report what it made. I give it an output vector of MadeFolder, holding path and identity, outermost first. HoldGrantableFolder takes a made_for_request flag that defaults to false. Callers should set it only when the innermost made folder is the one asked for. The test's Decide checks that made.back().path equals the normalized path. The helper's CheckAndHoldGrantFolder should do the same, and now threads `made` out to its caller.

I could have asked HoldGrantableFolder to work out for itself whether the folder is new. But after the folder is made, nothing on disk tells a freshly made empty folder from an old empty one. Recording identities at creation time is the only reliable signal. Those identities also let cleanup work. RemoveMadeFoldersIfEmpty walks innermost first. It removes a folder only while it is still the same identity, is not a link or a replacement, and is empty. It stops at the first one it leaves, so a parent that has since gained content, or been swapped, is kept.

CheckRecordOf already compares paths with a private SamePath. I am making that a public IsSamePath next to IsSameOrUnder, since the new checks and callers need the same case-insensitive comparison. The helper's environment also gains extra places appended to the rules, probably so a test can stand a scratch folder in for Program Files. That plumbing still needs a look wherever the environment is built.

There are edge cases. A drive root has no parent, so an existing empty folder that is itself a root never qualifies under the empty-folder rule, and roots are refused earlier anyway. A Program Files place that cannot be opened simply does not count as a program folder, so nothing is granted under it. Nothing is made when the nearest existing folder fails the check, so the refusal leaves no trace. The failure message has to say which rule refused, so users can tell why.

Tests should pin several things. A new nested folder under an ordinary scratch folder is now refused with the new-folder reason, where it used to be granted. The same request succeeds once the scratch folder is listed as a non-barring place. An existing empty folder not directly in Program Files is refused with the empty-folder reason. Decide should also check that after cleanup the outermost made folder is gone. A test folder made outside scratch, for example at a drive root, needs an RAII remover so failures do not leave litter.